When a service forks a helper that calls setsid and then its parent exits, the helper escapes to init. It keeps running after the service is stopped, under the service's account, and the manager never learns of it. What the service leaves behind should end with the service.

A second problem: handing the service folders over to a service's account can take seconds when the account has planted many entries. For that whole time, every other request to the manager stalls. Other requests should be served meanwhile.

The log line naming the account should also be escaped like the paths it lists.

Today `start` stores the arguments and calls `launch`. `launch` resolves the `ServiceAccount` and then runs `handOverFolders` for it. All of that happens while `start` holds the manager's mutex. The walk goes over whatever the account has placed in the service folders, so one slow start freezes status queries, stops and starts of unrelated services. On the process side, `reapChildren` only ever sees direct children. A helper that setsids away and outlives its parent gets reparented to init, and nothing here can reach it once the service stops.

For the orphans, I want the manager to become the child subreaper at startup. Then such processes come back to it instead of to init. Once that is true, `reapChildren` has to change. It currently decrements `children` for every pid it reaps, but an adopted orphan was never counted. So `processEnded` should report whether the pid belonged to a service, and only then should the count drop. After each reap I will run `endOrphans`. It lists the manager's own children from /proc together with their real uid, which is the first field of the Uid line. It kills with SIGKILL any child that is not a service's main pid and whose uid belongs to no running service. For that, `launch` must record `runtime.user` from the account.

I accept that an orphan sharing an account with a still-running service survives. Nothing in /proc ties it to one service or another, and killing it might break the live one. Calling `kill` on the pid is not at risk of hitting a recycled pid. The process is our unreaped child, and only this thread reaps, so the pid cannot be reused in between. A status file that cannot be opened is skipped. Orphans are only swept when some child is reaped, which is not always when new ones get adopted.

For the hand-over, I would rather not just shrink the walk; its length is driven by the account. So `start` resolves the account first and sets `runtime.handingOver`. It then drops the lock and runs `handOverFolders` under a separate `handOverMutex`, so two walks never interleave on the shared folders. After that it retakes the lock and clears the flag. While the flag is up, another start of the same service gets ERROR_SERVICE_ALREADY_RUNNING.

The config may be deleted or marked for delete while the lock is down. I therefore look it up again and fail with ERROR_SERVICE_MARKED_FOR_DELETE or ERROR_SERVICE_DOES_NOT_EXIST. I should also check that nothing can erase the `runtime` entry while the lock is released, because `start` keeps a reference to it. `launch` then takes the resolved account as a parameter rather than resolving it itself. In the same function I will escape the user name in the "not handed to" log line. When the list of skipped entries was truncated, I will also log the total count from `skippedCount`.

Tests should cover four things. First, a service that forks a setsid child and exits: after the stop, the child is gone. Second, a leftover under an account that another running service uses: it stays. Third, a status request issued during a slow hand-over: it answers promptly, and a concurrent second start of that service is refused. Fourth, deleting the service mid-walk: the start fails with the delete error. The `children` count should also stay right after orphans are reaped, so the reaper still waits correctly once the real services are gone.